The CSV and EPW conversion tabs each build the same " Results " box by hand. It has a processed-file-name edit, an output-directory edit with an ellipsis button, a bold, initially disabled "&Convert" button, and a read-only log memo. The same margins, spacing and column stretches are copied line for line in both tabs. Small per-tab helpers for named check boxes, radio buttons and push buttons are also repeated in several tabs. When one copy is tweaked, the others drift. The tabs should share one definition so they look and behave the same, with unchanged object names and captions.

Today the CsvTab::Build routine builds its Results group inline. It calls MakeGroup for " Results ", creates a QGridLayout with margins 6,2,6,6, horizontal spacing 6 and vertical spacing 2, and adds two caption labels in row 0. It creates edCSVBinName, edCSVdir and btnCSVdir with an HBox for the directory row. It makes btnProcCSV bold, gives it the "Start the processing" tooltip and disables it. It then adds a read-only memCSV QPlainTextEdit with an always-on vertical scrollbar and widget-width wrapping, and sets column stretches 2 and 5 and a stretch of 1 on row 2. The EPW tab has the same block almost exactly. The only differences are the names and the layout of row 2: EPW puts the convert button straight into the grid, while CSV stacks Convert and a "&View Log" button in a QVBoxLayout.

That duplication is the problem. I'll move the shared shape into a new ui/results_group helper. MakeResultsGroup takes a small struct of object names (binName, dir, dirButton, convert) plus the parent. It returns a ResultsGroup that exposes the group box, its grid and the created widgets. A separate AddResultsMemo(results, name) creates and places the log memo. I keep row 2, column 0 out of the helper on purpose. The two tabs fill that cell differently, and a flag for "extra buttons" would be clumsier than handing back the grid and letting each caller place its own widgets. So CsvTab still builds its own vertical button layout, parents btnView to results.group, and adds the layout at grid row 2, column 0. For EPW I'll confirm the helper leaves the convert button unplaced so the tab can add it with its top-left alignment. The memo helper is separate so each tab chooses when to place it, after its own row-2 widgets.

The object names must not change. Other code probably looks widgets up or wires signals through the tab struct members, so each member (edCSVBinName, edCSVdir, btnCSVdir, btnProcCSV, memCSV) must point at the widget the helper created. The helper has to reproduce every setting the inline code had: margins, spacing, stretches, the caption texts, the tooltip and the disabled state of Convert. If any of these is lost, the tabs will look or behave differently. Once the change is done, CSV no longer needs the QPlainTextEdit include. CsvTab still uses QLabel for its site-spec rows, so that include stays.

The repeated constructors go too. The EPW tab has a local MakeCheck, and the review tab has MakeRadio and MakeButton. All of them do "new W(caption, parent); setObjectName". A MakeNamed<W> template in form_parts.h replaces them, and MakeBoldButton in form_parts can use it internally. The template only requires W to have a (QString, QWidget*) constructor, which QCheckBox, QRadioButton and QPushButton all have.

A test should build each tab and check that findChild resolves every object name to the struct member. It should assert that the convert button is disabled and bold with the "&Convert" caption, and that the memo is read-only with ScrollBarAlwaysOn. It should also confirm that btnView and btnProcCSV sit inside the Results group. A layout check on the column stretches (2 and 5) and the row-2 stretch would catch drift in the helper.